One statement in the low-open-files-limit test, where the server process is constructed, runs past the project's line-length limit. It needs to be rewrapped to pass the formatting check and match the surrounding style, with the test's behaviour left exactly as it is.

In UnderALowOpenFilesLimitEveryClientIsAnswered, the statement that builds the ServerProcess with the config vector, NeutralEnvironment() and the OpenFiles limit sits on a single line that is clearly longer than its neighbours. It is probably over the column limit the formatter enforces, so the style check would flag it.

I only want to move the right-hand side of the assignment onto its own continuation line, indented by the continuation offset, with "auto process =" left alone. Splitting the argument list would be another choice, but once the call starts on a new line it fits as it is, so this is the smaller and more natural wrap. The arguments, their order and the OpenFiles value of 64 stay as they are, so nothing changes in what the test checks, including the regex for the "Open files limit 64" message. Nothing else should need to change, and no new test is needed. Running the formatter over the file would confirm this is the layout it wants.